When the render CLI plays a module to its end, it pads the output out to a whole engine buffer. The WAV therefore runs past the song's real end by up to a buffer of silence. The play-time estimate is only compared with real play for XM songs, and then only with a loose, one-sided window. What is wanted: the render stops on the song's last frame. The estimate should then agree with played length for every corpus module, within about a tick, so both length figures can be trusted.

Today the corpus test asserts that the frame count in the written WAV equals the engine's buffersRendered times 4096. That is the session rounding up to a whole buffer. The estimate check runs only when Load reports ModuleFormat::XM. Its window takes frames plus 256 to be at least the estimate, and frames to be below the estimate plus 4096 plus 256. The 4096 in that window exists only to absorb the buffer padding. The comment also notes that the XM songs have no row with both a jump and a break, where estimate and play disagree.

With the session now stopping on the song's last frame, the final buffer is cut. So the WAV is no longer a multiple of 4096, and the right bound is only that frames exceed (buffersRendered − 1) × 4096. The equality with framesRendered and the Ended/LoopedBack check stay as they are.

Since the estimate now matches play, the XM-only guard can go, and the format returned by Load is no longer needed. I am replacing the asymmetric window with a symmetric one. The absolute difference between frames and units × 256 must be at most samplesPerTick plus 256. That allows one tick of slack plus the 256-frame granularity of the estimate. Taking samplesPerTick from the engine, rather than hard-coding a figure, keeps the bound right for any tempo the song ends on. Reading it after the song has run probably gives the final tick length, which is the one that matters. The failure message should print both the frames and the estimate in frames.